The pace band heads its marks with the race distance only in the calculator's unit. If the splits are per mile on a race given in km, marks 1 to 26 under "42.195 km" read as kilometres, and the reverse case misleads the same way. The head, CSV and PDF should also give the distance in the marks' unit when that unit differs. Saved PDFs should get a useful suggested file name built from the distance and goal time.

Right now the sheet's distance is just the number and unit the calculator passed in, and the PDF save suggests no name. I want a helper in this file that takes the distance in km, the source unit and the split choice, and returns a parenthesised second reading such as "（26.22 ﾏｲﾙ）". When the marks' unit is the same as the source's, it returns nothing. The test for that is whether every being Mile1 agrees with the source being Mile. So metres with km marks say the distance once. Miles take 2 decimals and km take 3. I then strip trailing zeros and a bare point, so 26.20 becomes 26.2 and 42.000 becomes 42. The unit label comes from splitUnitText, so it matches the marks. This needs kKmPerMile, which is why calc/units.h is included.

For the file name I put the band title together with the distance, spaces removed. An h:m:s goal turns into 時間/分/秒. Any other non-empty goal gets its colons replaced. The dialog has to keep the raw source distance apart from the shown one so the name never carries the bracketed reading. Tests should pin down the four unit pairings in the label, the CSV and the PDF.